When the system refuses to start a worker thread, ThreadSlot::Start lets the failure escape, or leaves the slot as if a worker were running. A refused start should instead report failure and leave the slot empty and reusable. Callers can then put their pages back as they were before the press, and the next start should work normally.

Today ThreadSlot::Start joins any finished previous thread, then builds an ormidon::Thread directly. If thread creation throws std::system_error, the exception escapes from Start. Callers such as the server log fetch and the search list download therefore cannot recover. Their state is already set to "busy" before the call. I'll catch std::system_error around the construction and return false. finished_ is assigned only after success, so the slot stays unoccupied and the next Start proceeds normally. Catching inside the slot, rather than having every caller wrap the call in try, keeps the bool return meaningful. The callers then decide how to roll back: they reset their state and show the "not started" message.

The test for this file should use FailThreadStartsForTesting(1) to make exactly one start fail. It should assert that Start returns false and that IsOccupied is false, then check that a following Start succeeds and Stop works.